Copying or pasting a control sometimes produces a name that another control already has, because the automatic name comes only from the type's running count and ignores what the name registry holds. Menu-item lookup works only inside a popup menu, so it cannot find a top-level entry that sits in a menu bar. Once a quit request is raised it cannot be withdrawn, so tests that trigger it leak that state into later tests. I want copies to get free names, menu lookup to work from a menu bar too, and the quit flag to be clearable.

Today a copied control's name comes from the type definition's counter. The project keeps a case-insensitive name registry (`Names`, checked through `CheckName`), but nothing joins the two. Any name already taken, for example by a user rename or a loaded form, makes the copy collide. I am adding a static helper on the control-definition class, next to `IsContainer`. It takes the project and a type name and keeps advancing the definition's count past names the registry already holds. It returns an empty string when it cannot make a usable name, such as for an unknown type. I put the loop in one place rather than in each paste path. I also avoid reusing `MakeUniqueName` as it stands, because I still need to check whether it consults the registry at all.

For menus, `LclMenuHit::Parent` and the `entry` argument of `FindLclMenuItem` are `QMenu*` today. A menu bar is not a QMenu, so the search cannot start from it. Both become `QWidget*`, which covers QMenu and QMenuBar. A sub-entry with a submenu is still a QAction whose `menu()` is set. Callers that dereference `Parent` as a QMenu need a look and will probably need a cast. I am also giving the popup tree's item-data roles for the image and the selected image named constants, `Qt::UserRole` and `Qt::UserRole + 1`, so the editor and the tests stop using bare numbers.

The quit hook gets a reset to go with `RequestQuit` and `QuitRequested`, and its comment no longer ties it to the library loader. I am taking the library and palette declarations out of this header. Their users probably need another include, which I still have to check. Tests, using the offscreen application helper, should check four things. A copy name skips a taken name and the count moves past it. An unknown type gives an empty name. A lookup started from a QMenuBar reports the bar as `Parent` with the right index. The reset clears the quit flag.